Tests for cut-off saves currently cover only a single cut point, so nobody checks that every interrupted save of a small file (preferences, modem settings, dial directory) is read back as the newest whole copy. I want one shared, named list of every disk change a small-file save makes, with whether the new data survives a cut after each. Without it, each test would need its own copy, and those copies would drift apart.

This test helper header already installs a faulty DOS service through installdosfaults, which replaces INT 0x21 with faultydos and keeps the real handler. The tests elsewhere set dosfaults.changesleft to k so the power goes after k disk changes. What each test still lacks is a list of the steps a save of a file under 16 KB goes through, and of when the new data becomes whole. The new data is whole once the side file holds its trailer: it is either in its side file or under the name. So I will add a table of SAVECUT entries. Each entry gives what change was made last and a whole flag. Row k is the state after the first k changes.

I am putting this in the shared header rather than in each test, so the preferences test and the modem configuration test walk the same steps. I will also derive SMALLSAVECHANGES from the table size minus one, so that k runs from 0 through the full save and the modem test can chain three saves at 3 × SMALLSAVECHANGES. The order has to match what the save routine does. That still needs checking against the real code. Rows 0 to 2 are not whole, and from the trailer onward every row is whole. The tests should then check that loading gives that copy, leaves only the name on disk, and changes nothing on a read-only drive.